When Apply in the Edit Plot dialog hands the settings to the plot window and the window fails part way with an error, the failure is swallowed silently. The dialog treats it as if the window accepted the settings, so the new units stay. Instead, the user should see a message saying what went wrong, and the opening units should be restored and handed over again. This should also hold if that second attempt fails.

Today cmdApply_Click calls CallingForm(Settings) inside a catch-all. The flag `applied` starts true, and the catch does nothing with it. So a window that throws counts as having taken the settings: the units are not reverted, and the user gets no word of it. The fallback call with the opening units also swallows anything it throws. The cause is that an exception does not set `applied`, and there is nothing that would report the error to the user. I'll put both calls behind one helper, applyToWindow. It returns the window's own verdict, and on a std::exception it shows a Prompt titled "Edit Plot" that carries failure.what(), then returns false. Because the helper returns false, the first failure runs the existing revert path. A failure of the revert call is also told to the user, with no further retry.

The hourglass is on while Apply runs, so I reset the pointer to default before the prompt and put the hourglass back after it. I catch std::exception rather than keeping the catch-all, because I need the message text; this needs <exception> included. The test should use a window stub that throws once, then twice. It should check that the units handed over are meq/l and then mg/l, that the settings and combo end on mg/l, and that the number of prompts matches the number of failures, each containing the thrown text.